When the wallet's history-scan file is damaged, or belongs to another chain or address, the wallet quietly starts a new scan, and rows received long ago can vanish from the history after a restart. Nothing tells the user what happened, and the unreadable or mismatched file is simply overwritten. A damaged file should lose no received row: the wallet should fall back to the previous save if that reads, or otherwise rescan from low enough to cover the wallet's own payments. It should keep the unreadable or foreign files rather than destroy them, and the page should say what was kept, where, and from which block the history is rebuilt.

Today, if the scan file does not read, or names another genesis or address, the engine starts a fresh scan and overwrites it. The existing test already asserts that a mismatched file is overwritten. The fresh scan probably begins near the head, so a payment received 2000 or more blocks back never appears again. I want tests that hold the engine to a recovery that keeps both the rows and the evidence.

First, the file format. A scan needs to remember where it began when it has read nothing yet, so that a restart after damage resumes from the same low block and does not slide up toward the head. That is a `start` field. It must be written last, so that older readers that pass over trailing members still work. It must also be omitted when absent, so that existing files stay byte-identical; the compact-order test pins this down. A mismatched file should not be overwritten in place. It should be kept as `history-scan.<address>.<first 8 hex of genesis>.json`, next to `history-scan.json` and `history-scan.prev.json`, and this is not damage, so `scan_recovery.aside` stays empty. The address keeps the case the file gave it, which is why the upper-case row names the upper-case address.

The rescan start is the subtle part, and I would rather pin it with a table than trust my reading of the code. The new scan starts at 0 on a chain below 100,000 blocks. Otherwise it starts at the lowest block of the wallet's own payments on this chain, capped at 2000 below the head. A payment with an empty genesis counts as this chain's. Reverted counts because it was still in a block, but dropped does not. Another sender's payment or another chain's payment is ignored. Without damage the ordinary 2000-below start stays and no `save_failure` appears. The start must be saved before any block is read. That way, even when the first block read fails, a restarted engine begins at the same block. The one exception is block 0 read successfully, where the saved file has `scanned_to` 0 and the restart goes on at 1. The note's wording differs between "from block 0" and "from block N: rows older than block N may be missing".

Second, the integration case against the dev node. A payment lands in block 2, and the first run saves twice (to 39, then 60), so the previous version exists and holds the row. After mining 2100 more blocks, I damage the files in several ways: cut in half, one byte changed, over 8 MiB, both damaged, and current missing, which is what a save stopped between its two renames leaves. In every case the row must still be shown.

Each unreadable file must be kept byte for byte as `<name>.unreadable-<unix time>`, with a time between engine start and now. The `save_failure` note must list each kept file with its reason, then the outcome sentence, then the absolute data folder. The `file` and `error` members name the first kept file. A missing current file with a good previous one is a normal recovery, so there is no failure note.

Finally, the saves must carry on afterwards, each keeping the one before it, with the row present in both and consecutive `scanned_to` values one `scan_step_blocks` apart. Other files need the engine-side work: the reader with its size limit, the kept-aside naming, the note text, and probably the state view exposing `save_failure`. The test helpers also need to report which full blocks the fake chain read and to let a chosen block fail.